Today, when a preferences file or a style file holds values the program cannot use, it applies them or drops them without saying so. A theme entry with no "id" still ends up in the themes list, though it can never be chosen. A theme with no name appears blank. Out-of-range numbers, such as a font size the toolkit asserts on, either slip through or are dropped without notice. The wanted behaviour is that unusable values are left out or keep their previous value. The user should then get one message per file that names the file and lists each problem, so a broken preferences file can be found and fixed.

Right now `ReadPreferencesFile` reads the JSON and hands it to `m_common.Apply`, `ApplyFileTypes` and `ApplyThemes`. `EnsureStylesLoaded` reads a style file and calls `ApplyStyleFile`. None of these has any way to report that a value was rejected. The reporter is only used when a file cannot be opened or parsed. So a file that is valid JSON but carries bad values never produces any feedback. `ApplyThemes` builds a `ThemeInfo` for every array element, even one with an empty id. Because the theme is a menu entry picked by its id, such an entry is useless.

I want the apply functions to gather human-readable lines into a `std::vector<wxString>` instead of reporting each one themselves. The caller then shows them together, which avoids a cascade of dialogs when one file has ten bad values. It also keeps the apply functions free of the reporter, so the fuzz target can call `ApplyStyleFile` and simply ignore the list. A shared helper, `ReportValueProblems`, does nothing when the list is empty. Otherwise it builds one message headed with the path and passes it to `m_reporter->ReportFileProblem` under the "Error parsing file" title. Both `ReadPreferencesFile` and `EnsureStylesLoaded` use it, so preferences and style files get the same treatment. I declare it in the class next to the new `ApplyThemes` signature.

In `ApplyThemes` I count elements from 1 so the message can say which theme is meant. A theme with an empty id is skipped with a line saying it is left out. A theme with no name in the language-specific key or in plain "name" falls back to its id, which needs no report. `CommonPrefs::Apply` takes the same vector. The range checking for numbers probably goes through the new `ReadJsonIntInRange`, which keeps the old target and notes the value and bounds. `ApplyStyleFile` rejects font sizes outside 1..200.

One special case is the fallback in `LoadPreferences`. When the default file cannot be read, it applies the built-in themes JSON. That JSON is ours, so I pass a local empty vector and do not report it. If that vector ever fills up, it is a bug in the built-in data rather than something the user can fix. Each path gets its own vector. That way the user file's problems are reported under the user file's path, not mixed with the default file's.

Tests should pin down several cases. A theme without an id is not in the list and produces one line mentioning its position. A theme without a name shows its id. A file with several bad values produces exactly one report containing the path. A clean file produces no report. The fuzz target checks that every font size stays within 1..200 after `ApplyStyleFile`.